"Select all" in the viewer fails when the page has no focus, for example after a click on the skin or a key given to the window. It should select the text in the frame the reader is working in, frame sets included. Copying should then yield exactly that selection.

Today THtmlFrame::selectAll gives the current view the focus and then calls triggerAction with QWebEnginePage::SelectAll. The engine's action works only on a page that already holds the focus. After a click on the skin or a key sent to the window, that is not yet the case when the action arrives, so nothing gets selected. A frame set has no text of its own, so selecting at the top document would miss the text anyway. I would rather have the page's script do the selection through PanePage::callScript with "selectAll". The script can find the frame the reader works in. I still set the focus so that the page's keys, such as copy, act on the new selection. If the answer is zero or less, the page has no text, and I only log that under lcViewer.

The page script still needs a "selectAll" entry that returns a count. The tests need selection and clearing helpers that walk through frames and iframes. The copy test should then compare the clipboard text to the selection exactly, not just check the first characters, and the select-all test should clear the selection in every frame first.